Several alternatives in the inline node value (simple fields, hyperlinks, content controls, bookmark starts, complex fields, equations) are to be held indirectly. Readers still build and inspect them as if they were the bare types. The reader that builds a hyperlink's child lists has to keep producing the same structured and flat children, with no change in the results callers see.

Today this reader appends simple fields and hyperlinks by calling `emplace<SimpleField>` and `emplace<Hyperlink>` on a new node's value. `emplace_control` returns the result of `emplace<InlineSdt>()`. The flat-list filter tests `std::holds_alternative<BookmarkStart>`. Once those alternatives are probably wrapped in a box inside the variant, each of these calls names a type the variant no longer holds directly. The code would then fail to compile or look at the box instead of the value. I route these sites through the `platform` helpers (`emplace_unboxed`, `holds_unboxed`). I could instead unwrap by hand at each site, but that spreads knowledge of which types are boxed across the project.

`emplace_control` hands back an `InlineSdt&` that its caller fills in. So the helper must return a reference to the inner object, not the box. `Run` and `BookmarkEnd` keep their `std::` checks, and `only_runs` still tests `Run` directly, since those types are probably not boxed. The same swap is needed in the other readers, the field projection code and the flag recording code. Tests should check that the mixed structured list still holds a bookmark start, a simple field, a control, a nested hyperlink with one child, and an equation, in that order.